In the FbxCharacter struct, the trailing comments on the first three members start at one column and the comment on `mesh` starts at a later one. Line them up so the member comments read as one block, with no change in behaviour.

The struct declares `skeleton`, `plays`, `rig` and `mesh`, each with a trailing comment. The type of `mesh`, `std::shared_ptr<const BodyMesh>`, is much longer than the others, so its comment starts further right and the block looks ragged. This looks like the output of a formatter with trailing-comment alignment turned on: it aligns comments within a run of consecutive lines. The first three were probably aligned before `mesh` was added or renamed, and never reflowed afterwards.

I am padding the first three comments out to the column of the `mesh` comment. Shortening the `mesh` line would mean renaming the type or moving its comment onto its own line, which is more churn than a spacing fix. No text inside the comments changes. The `canonical_rest` comment sits on its own line above the member, so it stays as it is. There are no semantic effects and nothing new to test, and a build is enough to confirm it.